The week-ahead preview shows that a purge of Saturday sound files is scheduled, but not which recordings it would remove. An operator can't tell from the preview whether a recording they still need is at risk. The preview should name every file the purge would delete, in the station's own path form. Building the preview must never delete, truncate or change any real file.

RunWeekAhead builds a dry-run list of events from the station config for a start date and a day count. For a purge event it probably records only the event name, here "Deleted Saturday Sound Files". It says nothing about which files qualify. I want the dry run to work out the purge set the same way the real purge does, from WaveDriveNo and WaveKeepDays, then match it against the files on disk. It should add one line per match reading "would delete" plus the station path, with the same day and time as the event. Matching on real disk content is better than guessing names from a pattern, because the preview should agree with what would actually happen. The catch is that this code sits right next to destructive code, so it must stay read-only.

The path should come out in the station's DOS form, with an uppercase drive letter. It should not be the host path, even though the file is reached through a host mapping. The test uses TempStation with a 4096-byte SFSAT005.WAV on drive 3 and keeps one day. It checks the exact pair of purge lines, then confirms the file still exists at 4096 bytes, which needs QFileInfo.